The header comments for reservePoints, saveGroupMoments and reserveHistory still give their failure code as a bare -2. Elsewhere in the library the named return codes are now used. These comments should name the memory code too, so callers match on the named code rather than a magic number.

The three declarations in this header say they return "0 or -2". Across the project, comments are being rewritten to use the named codes in place of bare numbers: rc::kMemory for -2, rc::kPool, rc::kPageIo and others. Code that compares against literals such as -202 or -100 is moving to the runstatus names. These headers are the remaining spots in this file that still spell out the number. The functions are already [[nodiscard]], and their behaviour does not change. Only the documentation moves to the name.

I only touch the comments. I keep the same wording and change "-2" to "rc::kMemory" in each, including the parenthetical in saveGroupMoments's comment. The comments for goldenSectionSearch and mergeFoldPaths give no codes, so they stay as they are. Nothing needs a test, because only comments change. A build will show whether anything else broke. I still need to check that rc::kMemory really is -2 where it is defined, so that the comments stay true.